A terminal session must not block its thread when it lets go of a child process. Today, terminate() and destruction end the child inline and wait for it. A child that does not exit quickly therefore stalls the UI. Letting go should return at once and leave no zombie or stray thread. After terminate(), the exit code should still arrive as finished, unless the session is destroyed first.

Today ProcessSession is built around one PtyBackend for its whole life. Its endChild() and releaseResources() end the child on the session's thread, and the header comment says that thread never waits for the reader or the writer. In fact, tearing down a child that has not exited yet means waiting for it. I want to hang up such a child and hand it, together with its backend, to a ChildReaper that waits for it on another thread. Because the backend leaves with the child, the session can no longer own a single backend. The constructor should take a factory, so the next start() can build a fresh backend. The Unix and Windows subclasses then pass lambdas instead of instances.

The exit code comes back from the reaper's thread. I post it through a small shared mailbox guarded by a mutex. The destructor closes the mailbox, so that case emits nothing. Qt drops a queued call if the session is destroyed before it runs. releaseResources() gains a reportExit flag. I split a stopThreads() helper out of the teardown. I also guard drainOutput with a QPointer, because a dataReceived slot may delete the session. Tests should cover several things: terminate() returns promptly on a child that ignores hang-up; finished arrives later with the exit code; nothing is emitted after destruction; and a restart after terminate() works.